Several declarations in the Mat header run past the project's line-length limit. These are the three single-line row() accessors and the shorter from_pixels_resize and from_pixels_roi overloads. The same is true of scattered spots across the neural-net sources, such as the Winograd kernel, the recurrent and normalization layers, and the TTA helper. A run of the project's formatter would rewrap them, so the source does not match its own formatting rules. That makes later diffs noisy. The goal is a purely cosmetic reflow that changes no behaviour or API, so that the tree is formatter-clean.

In this header, Mat's three row() accessors are each written on one line: the float* version, the const float* version, and the template T* version. Each computes the row address as data plus w times y times elemsize, with the product done in size_t. The 6-argument from_pixels_resize and the 8-argument from_pixels_roi declarations are also single lines. All of them exceed the column limit the rest of the file follows. The neighbouring overloads that take a stride are already wrapped, with the continuation aligned under the opening parenthesis. The goal is to make these match what the formatter produces.

I'm expanding each row() body into a braced block with the return on its own line. I'm not keeping the short-function-on-one-line style, because the expression is too long for one line either way. The const overload's reinterpret_cast needs its argument split, with the second operand aligned under the first. The template<typename T> line moves onto its own line above the function. The two from_pixels declarations wrap after the parameter that still fits, and their continuation is aligned like the existing overloads. I'm not touching the signatures, the casts or the arithmetic. The size_t cast stays where it is, so the overflow behaviour for large w*y is unchanged. The same reflow applies elsewhere in the tree: wrapped long statements, case labels split onto their own lines, and trailing comments realigned.

Since nothing semantic changes, no new test is needed. The existing test suite should pass unchanged, and a formatter check on the tree should report no differences afterwards. I'll still rebuild, because the row() template edit touches a header included widely.